The class that TestCycle, HostCycle and ShutDown depend on for file checks, settling deletes, pumping sleeps and delay waits goes by a vague catch-all name, Helpers. That name does not say what the dependency does. Give it a name that describes its job, so that constructors and call sites read clearly.

TestCycle holds a Helpers& and uses it for several file and timing jobs. It checks FileExists, calls DeleteFileAndSettle before a scan, and waits with WaitForFile for the image. It also calls PumpAndSleep and WaitDelay between host steps. HostCycle uses the same object the same way, while ShutDown only calls WaitDelay and WaitSeconds. Every use is either a file-existence check or a wait, so "Helpers" hides what this collaborator actually does. I am renaming the type to FileWaits and the member to fileWaits_. I am not splitting it into two classes. TestCycle and HostCycle use both halves together, and splitting would add churn with no change in behaviour.

The forward declaration, constructor parameter and member in this header have to change. So do the matching ones in HostCycle and ShutDown, plus the includes, which move to core/FileWaits.h. Whatever constructs these objects probably needs a look too. Nothing behaves differently, so the existing tests only need to compile and pass. No new assertion is needed.